When Brevik saves a script in place, it keeps the old bytes in a hidden file named after the script with ".brevik-backup". Whatever sits at that name is treated as Brevik's own copy. That can be a named pipe, a symbolic link, a folder, or an unrelated file hard-linked there. Brevik may then open it, offer it as the backup to restore, restore its bytes over the script, or delete it. Brevik should handle only a copy it made itself. Anything else should be left untouched, and the user should get a message naming it. A save that needs that name should stop with a clear explanation.

Right now the `Backup::Take`, `RemoveUnheldBackup` and `FindInterruptedSaveBackup` functions all open `InterruptedSaveBackupPath(path)` with `O_NOFOLLOW` and then trust whatever is at that name. `Take` reuses any file it can open as a leftover backup. `FindInterruptedSaveBackup` opens with `O_NONBLOCK` and checks `S_ISREG`. Even so, an unrelated regular file passes, and so does a second hard link to some other file. If its bytes differ from the script, the user is offered those bytes as a restore. `RestoreInterruptedSaveBackup` reads the name with `ReadFileBytes` and writes the result over the script. `Remove` and `RemoveUnheldBackup` unlink the name without checking what stands there.

The root problem is that nothing in the file marks it as Brevik's own. A file type check does not help, because an ordinary text file looks the same as a backup. So I want the copy to carry its own proof. `SaveBackupBytes` stores the old bytes, then a newline, then a fixed mark line ending in the byte count. `OldBytesOfSaveBackup` accepts bytes only if all of these hold:
- they end in a newline;
- the last occurrence of the mark is preceded by a newline;
- the count is all digits, no more than 18 of them;
- the count equals the length of what comes before that newline.

Searching with `rfind` means old bytes that already contain a backup still decode correctly. A truncated copy fails the check, and so does text appended after the mark.

I'll put the inspection in one small class, `CopyAtName`, that every caller shares. It runs `lstat` first, so a link, pipe, folder, socket or device is never opened. It rejects a regular file whose link count is not exactly one, because a save creates its copy with a single name. It then opens the file with `O_NOFOLLOW` through the existing `OpenRegularFile`. It checks with `fstat` that the open file is the same inode as the name, then reads it and decodes it. The result is one of three: nothing there, ours (with an open fd and the old bytes), or other (with a sentence that names the path and says why it is left alone).

Deletion also has to be guarded. `RemoveCopy` unlinks only while the name still refers to the inode we hold open. A swap between open and unlink then leaves the newcomer alone.

The callers change with it. `Take` now returns an error string instead of errno, and `ReplaceInPlace` passes that string on. When something foreign sits at the name, the message says to move it away and save again. When `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST`, the message says something appeared at the name meanwhile. `FindInterruptedSaveBackup` gains an optional `notOurs` output, and `OfferInterruptedSaveBackup` in the view shows it as a warning. When the copy matches the script, the comparison uses the decoded old bytes. `RestoreInterruptedSaveBackup` restores only from a copy that decodes. Existing tests that write a backup by hand have to switch to `SaveBackupBytes(original)`.

One edge case worries me: a FIFO opened without a writer would block. Checking with `lstat` before opening avoids that entirely.

The tests should cover three things:
- Round-trip: empty bytes, bytes with no line end, and bytes that contain a backup. Also rejection of plain script bytes, a copy cut short, a wrong count, and trailing text.
- Each foreign kind at the name (pipe held open for writing, link to a script, dangling link, folder, unrelated file with a second name). Each must stop the in-place save with a message naming it, never be offered, and be left with the same identity. A save by rename should still go ahead beside it.
- In the view, a hard-linked unrelated file gives exactly one warning box and the script stays unchanged.